The command-line converter handles only email today. Asking it for contacts fails with "contacts conversion is not available yet", exit status 2, and no PST file. Contacts should convert the same way email does. The run should report how many files it found on standard error and name each file it could not convert. It should write a WindowsContacts PST with the contacts in its Contacts folder, print that path as the last line of standard output, and exit with the same statuses as an email run. Scripts then get one behaviour for both kinds of source.

The command line's convertEmails builds a TerminalWindow of the email kind, answers the two folder prompts from the arguments, and calls email::CmdExtractDBX_Click. It then reads the run's outcome, pstPath and storeError directly off EmailRunResult. On failure it removes the half-made PST and, if it created the output folder, that folder too. The email result keeps its own converted count, its failures list of FailedFile, pstPath and storeError as flat fields. A private showSummary in the email run turns that result into the closing message box. None of this can serve a contacts run, because each of these pieces is tied to EmailRunResult.

The contacts run needs to report the same things: a path, a count, failures with causes, and a store error. I want the command line to treat both kinds alike. So I am moving those four fields into one shared store::RunTally, which both EmailRunResult and ContactsRunResult will hold as `tally`, and moving FailedFile into the store namespace beside it. The summary follows them. The email run calls store::showRunSummary(store::summarizeRun(result.tally, kMessageWords)), and the contacts run can pass its own wording instead of each run keeping a private showSummary. The fields that really are email-only stay on EmailRunResult: storeDisplayName, folderList and folderFailures.

I could make the command line generic over the two result types with a template, or copy convertEmails into a convertContacts. I prefer a small RunOutcome, holding a finished flag and the tally. runEmails and runContacts each map their own Outcome enum onto that flag and move the tally across. convertFolder then takes the window kind and a std::function run. That keeps the enum types out of the shared path and leaves one copy of the prompt, folder-creation and clean-up logic.

The failure test in the command line becomes "not finished, or storeError is set". For email this changes nothing, because every place the email run sets storeError also sets StoreFailed. It does protect against a run that reports finished while still carrying a store error. The clean-up still removes the PST only when pstPath is non-empty, so a store that failed before it had a path still leaves nothing to delete. Inside the email run, the increments and failure pushes in the per-file loop, and the three places that record storeError, all write through result_.tally or result.tally.

The email tests have to follow the move. Every read of converted, failures, pstPath and storeError goes through `tally`, and the loop over failures names store::FailedFile. A couple of long expressions need rewrapping once `.tally` lengthens them. What they check stays the same: counts, which paths failed, non-empty causes, the file name, the closing message text (first five failures named, "... and 2 more."), and the Outlook error carrying the cause.

The command-line test replaces ContactsAreNotAvailableYet with a real run. It uses one sample contact copied from the samples directory and one broken file in a People folder. The test should pin exit status 1, "2 Contacts Found." and "not converted:" with the broken path on standard error. It should also check that the last line of output is a PST under a /WindowsContacts name that passes pstcheck. Finally, the readers should agree that the Contacts folder holds exactly one item. The help text also has to mention the WindowsContacts file name and the Contacts folder.